When a second program opens a comedi DIO device, the device chooser still offers it as available, and probing it reports nothing useful. The chooser should show that another program holds the device, and by whom. A probe should refuse the device, naming the holder, so the user knows which program to stop.

Right now ComediEntry::name() builds its label from the path and board name. probe() calls library_(), opens the path and looks for a DIO layout. If any step fails, the only message is "cannot be opened now". Nothing checks whether another program already drives the same device. The device-open side is gaining a hold keyed by CardHold::deviceKey("comedi", path), so the entry can ask CardHold::holder for that same key. I'll expose the answer as heldBy(), which the chooser uses for its "(held by …)" label. I'll have probe() check it first and return "Held by another program: %1." before touching the library. That matches what IsaCardEntry does for its ports.

The key has to be built exactly as the device open builds it, from the same path string. Otherwise the lookup misses the hold. A symlinked path is the case to watch. The comedi test makes a symlink, so deviceKey probably resolves it, but I still need to confirm that. A test should check two things: a held path makes probe fail with the holder named, and heldBy() is empty when nothing holds the device.